Several People and Classes form behaviours are wrong or untested. Cancelling a new person after booking accounts to them from the form's Accounts list deletes the person outright and leaves accounts that point at nobody. When the highest person number is already taken, adding a person tries to use the next number, which does not exist. Ditto only works from the toolbar, although the conflict message tells users to press Ctrl+'. Each should be fixed: the referenced person is kept, the user is told there is no number left, and Ctrl+' recalls the field's previous value. Tests should also cover customer goods lists, save conflicts and remembered form positions.

The form tests already check that a refused mode ends at once without a window. That test starts a watcher thread which closes any child window of the frame's client and records that one appeared, then runs `update_form` on the test thread. I want the same check for a People insert when no number is left, so I am moving the watcher into a fixture helper. It takes a file, a request and an optional prepare step on the file block, and returns true when no window opened. The refusal loop then becomes one expectation, and the new test reuses the helper.

The People form has two faults. First, `remove_added` undoes a cancelled insert with a plain `d::Delete`. But the form's Accounts list opens the Accounts form inside the People form, so by cancel time an account may carry the new person's ID. Routing the delete through `integrity_delete` for the instance's file lets the integrity rules refuse it. The user then sees the "referenced from the file ACCOUNTS" message and the person stays. I prefer this to deleting the accounts as well: the user booked them on purpose, and the rules already describe this case. Second, `add_numbered_person` reads the last ID and adds one. At INT32_MAX that addition overflows. I will treat a full range as a failed attempt: skip the `d::Add`, count the failure, and after the allowed attempts fall through to the existing warning. With the message shower answering Cancel, the test should see exactly one "Auto Increment Error" title, a cancelled response and an unchanged record count.

For Ditto on the keyboard, the window object gets a list of alert keys and the last matching code. The codes add 0x100 for Shift and 0x200 for Ctrl. Dialog keyboard handling checks that list before the early return on Ctrl. Otherwise Ctrl+' would never reach the procedure, since a held Ctrl returns false there. A match posts an AlertKey event for the focused control. The form registers Ctrl+' and calls `ditto()` when it hears it. The Ditto test then loops over the toolbar click and the typed chord. It dumps the window and asserts field 8 shows "Mon Wed 16:00" again, and that this value, not "Never", is saved.

The conflict test, through a hook, writes "Theirs" from another file block, then edits the class before the save. The expected message is the one that advertises Ctrl+'. After OK, the window should show "Theirs". Ditto on field 8 brings back "Mine", and the second save writes "Mine". The navigation should be 0, because the failed save's navigation must not survive into the later OK.

The Customer form's Goods tab is a child list limited by the customer's number. Its filter probably depends on character classes that `read_settings` loads, so SetUp now calls it. The test dumps the tab and requires at least one row, with no row lacking the customer ID in its column. Scanning lines needs `<sstream>`, and INT32_MAX needs `<climits>`.

Finally, one test moves the Accounts form to 40,30 in client coordinates, closes it, and reopens it. The form should come back at that position, which `restore_form_position` should already handle. An edge case to watch: the form callbacks fetch the first child of the client, so no other window may be open at that moment.